The lang commands and the database-file commands each carry their own copy of the same steps: read an input file, write an output file whole with the same error messages, and send text to standard output byte for byte. The copies have already drifted; the unpack path skips flushing the output stream before switching standard output to binary on Windows. I want one shared behaviour so messages, exit codes and byte-exact output match across commands.

Today both command files define `ReadInput` and `WriteOutput` the same way. They call `ReadHostFile` and `WriteHostFileWhole` and print "<tool>: <path>: <message>" through a local `Fail` that returns `exit_code::kFailure`. Each also has an inline `#ifdef _WIN32` block that calls `_setmode(_fileno(stdout), _O_BINARY)` before writing raw bytes, so the console runtime does not add a CR before each LF. The lang version flushes `out` and then `stdout`. `UnpackCommand` only calls `std::fflush(stdout)`, so text still buffered in `out` could probably cross the mode switch. The helpers belong beside `ReadHostFile` and `WriteHostFileWhole`, since they are thin wrappers over them. A new module would only add another include. I pass the tool name in, so each command keeps its own prefix.

I keep the thin `ReadInput` and `WriteOutput` wrappers in each command file so the call sites stay as they are. The db file still needs its `Fail` for other errors. The lang file's `Fail` and its `<cstdio>` and Windows includes can go. This file gains `core/exit_codes.h` and `<cstdio>`. I still need to check that `<io.h>` is reachable here on Windows for `_setmode` and `_fileno`. The message text must stay word for word, including the folder case. Tests should pin down the exact error lines and exit codes for an unreadable input, a folder target and a failed write. They should also check that text with CR LF pairs reaches standard output unchanged, on both the lang emit path and unpack.